The sample data the program ships with is too thin. The phrase base Words.Dat holds only about 150 key lines, most keys have just two answers, and the small lists (X.Dat, Povtor.Dat, BigString.Dat, Pause.Dat) hold at most twenty phrases. A conversation soon repeats itself and feels canned. We want a phrase base of at least two thousand keys, each with three to eight answers, and small lists of twenty to a hundred phrases. The sample-data test should hold the data to these new sizes.

The sample-data test loads each shipped list and checks its line count against a per-file minimum and maximum. Today W1.Dat and W2.Dat must hold 60 to 1000 lines. X.Dat, Povtor.Dat, BigString.Dat and Pause.Dat must hold 10 to 20, and Log.Brimox must be empty. For Words.Dat the test requires at least 151 lines, counting the header, which must not read as a key. Each later line is split into its answers, and there must be two to five, each of them displayable text. Since the data is being enlarged, these bounds would reject it, so the test has to change along with the data.

I am keeping the structure of the test as it is and only moving the numbers. The small lists go to a range of 20 to 100. The base must have at least 2001 lines, meaning a header plus two thousand keys. The answer count per key becomes three to eight. The test still checks that every key answers itself first and that every answer passes LooksDisplayed, so the larger hand-written data must keep that rule. I will rename the test to say three to eight so the name matches what it checks. W1.Dat, W2.Dat and Log.Brimox stay as they are.

On edge cases: the upper bounds still matter, because they catch a file that was accidentally concatenated or duplicated. The minimum of three answers means two-answer keys left over in the old base now fail, so each one needs another answer. The data files themselves still need filling in, and I will probably also check that the loading test's 100000-line base and the status text still fit.